The sources no longer match the project's formatting rules. Several includes sit out of alphabetical order, for example "diagnostics/rotinas_erros.h" listed after the nfexml headers. A number of statements and comments also run past the column limit, such as the danfeInputs calls in the golden-recording test. The code should be reformatted to the house style without changing any behaviour, so that the formatting check passes and diffs stay clean.

In the golden-recording test, the include block lists "diagnostics/rotinas_erros.h" and "invoice/printable_invoice.h" after the nfexml headers, which breaks alphabetical grouping. The same misordering shows up in the bench tool, the XML runner and the render context header. Long lines appear in several places. The danfeInputs calls in documentOf and in the XML-sample test overflow, and so do the danfeInputs declaration, the loadPrintableInvoice assignments, a number of EXPECT lines with trailing messages, and the footer lookup. The RenderContext trailing comments are aligned to a wider column than the formatter now produces. The column limit is probably 100, since every rewrapped line ends up under that.

The fix is to rerun the formatter over all the touched files rather than hand-edit a single one. Doing it by hand would leave the other files inconsistent and the check still failing. Only whitespace, line breaks and include order change. No call arguments, std::move uses or expectations are altered. The one risk is an include whose position matters for its side effects. These headers are ordinary project headers, so I expect sorting them within the block to be harmless, but a build confirms it. No new test is needed. The existing GoldenRecordings and RunOnDatabase suites should pass unchanged, and that shows behaviour is preserved.